The settings-file writer produces files that read back wrong. A value with a character outside code page 1256 is silently changed, and a value whose scrambled bytes contain CR or LF splits into extra lines on reading. A failed write can also leave a half-written file behind. The writer should refuse such values with a clear reason and write nothing. The parsing should be usable on bytes already in memory. The register server's login, kept as plain lines, also needs reading.

Today readScrambledFile opens the file, splits it into lines and decodes the first four, reporting the line count when there are fewer than four. writeScrambledFile encodes each value, scrambles it, appends CR LF and writes straight to the file. Nothing checks that textfile::encode round-trips the value. Nothing checks that scrambleLine's output is free of '\r' or '\n', and since the reader also treats a lone CR or LF as a line end, such a value breaks the file's structure. I'll split the pure parts out. parseScrambled works on bytes and returns the line count so the file wrapper can still give its message. scrambledBytes builds the file image and refuses with a reason naming the value (password, server, database or user name). That covers a decode mismatch after encoding and a scrambled line end. writeScrambledFile becomes scrambledBytes plus textfile::writeBytes, which replaces the file through a temporary beside it, so a refusal or failed write leaves the old file alone.

Validating at write time, not escaping, is right because the reader cannot be changed to accept escapes the existing format doesn't know. registerLogin turns plain lines (server, database, user, password) into values, or none under four lines. Tests should pin down that writing and then reading gives the same values back. They should also check that each kind of refusal returns false and leaves any existing file unchanged.